FormatFixed prints "nan" for ordinary large doubles when many decimals are requested. For example, -1e308 with 127 decimals comes out as "nan" instead of the number. Any double should format in full, with up to the 127 decimals the transmitter can ask for, and NaN should still print as "nan".

Today FormatFixed writes into a 400-char array. The comment behind that size assumes the largest float needs 39 digits in fixed notation. A double near 1e308 needs 309 integer digits, plus a sign and a point. So once enough decimals are requested, to_chars fails, and the code falls back to the string "nan". That passes a real value off as NaN. I could grow the buffer or retry on a heap string, but the digit counts come from signed bytes, so 127 is the most ever asked for. I'll clamp decimals to that and size a fixed array for the worst case: 320 plus 127 covers 1 + 309 + 1 + 127.

With room guaranteed, to_chars itself should write "nan" or "-nan" for NaN. That lets the std::isnan and std::signbit override and the <cmath> include go, though I should confirm the library does this. A failure fallback can then be an empty string, not a fake "nan". Negative decimals still mean 6, and padding to width is unchanged. Tests should check that -1e308 at 127 decimals has length 1+309+1+127, and that a quiet NaN at width 5 gives "  nan".